When a new patient is added and the device refuses to store the record, nothing tells the user. The list refills as if the patient had been added. A failed add should be reported plainly, so the user knows the patient is not on the device.

OnNewPatient runs the add dialog and, if it is accepted, calls patient.CreateRecord(false). It ignores the result and then refills the patient list. CreateRecord returns a success flag, which the test helpers elsewhere now assert on. So a refused write, for example on a device that has met damage, passes silently, and the patient simply does not appear. I show an exclamation message with the OK button, using a new "patient not added" string id next to the existing add-patient strings. That matches how save, move, delete and category edits are reported through messages::Show.

I still refill the list after the failure, because the refill is harmless and shows the true state. Unlike deletion, a false result here means a real failure, not a missing record, so I don't need a StoreErrorScope. The string table needs the new entry. A test should damage the device, accept the dialog, and check that exactly one message is recorded and that no patient was stored.